The POSIX code has two separate copies of the logic that reads a file's first few bytes, one in the folder handle's ReadStart and one in ReadFileStart. Fixes to one copy can miss the other. Reading must behave the same on both paths, so that logic should live in one place.

Today FolderHandle::ReadStart opens the name relative to the listing's directory descriptor with openat. It uses O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, returns a zeroed FileStart if the open fails, loops on read until the array is full or read returns zero or less, closes the descriptor and returns. ReadFileStart does the same after a plain open on a path. Only the open call differs. I want to keep the openat call in ReadStart, because it resolves against the listing's descriptor, and move the read-and-close loop into one shared helper that takes an already-open int handle. A negative handle should give zeros. The helper is POSIX-only, so its declaration sits under #ifndef _WIN32 in the header.

I am not passing a path to the helper. That would throw away the directory-relative lookup. I am also not pulling the flags into a constant, since the open calls differ anyway. The edge cases must not change: a failed open, a short file, a read error partway, and a non-blocking read that returns -1 on a pipe all leave the unread bytes zero. The descriptor must still be closed on every path where it was opened. Tests should pin a file shorter than FileStart and a missing name, for both entry points, and should check that results match.